On SQL Server, saving a transfer or distribution gives back the outbound bill's number twice. The receiving stock-in bill's own number never comes back. The save should return the outbound number and then the receiving number, so callers can show, print or link the right receiving bill.

Right now the batch builder starts @BillNos with @NewNo. After each further bill's number statement it appends @NewNo again. That works when each further bill draws its number into @NewNo. The receiving bill of a transfer or distribution is different: it draws its number into @NewNoI and leaves @NewNo alone, because its rows still name the outbound bill by @NewNo. So the value appended for it is the outbound number a second time. Moving the receiving number into @NewNo is not an option, since that would break the rows' link to the outbound bill. Instead, each further bill should say which variable holds its number. The batch then appends that variable, and newReceiving sets it to @NewNoI.

The header comment for TransferReceivingSql and DistributionReceivingSql should state this, so nobody later "fixes" the receiving bill back to @NewNo. Tests should check three things. Both builders report @NewNoI as the variable. The batch appends @NewNoI after the receiving bill's number statement. The save returns two different numbers in the order outbound, then receiving. Other further bills probably default to @NewNo, which I still need to confirm.